When another program has just created the schema in the same PostgreSQL database, PostgresIndex::Version can still report version 0, as if no meta table existed. This can lead to a pointless or conflicting attempt to set up the schema. It should see tables that exist, whoever made them.

Right now Version asks `SELECT to_regclass('meta') IS NOT NULL` and returns 0 unless the answer is "t". Name lookup through to_regclass can use this session's cached view of names, so a meta table that another program created a moment ago can be missed. The caller then treats the database as empty. I want to ask pg_catalog.pg_tables directly. I count rows where tablename is 'meta' and schemaname is current_schema(), and return 0 when there are no rows or the count is 0. Limiting the check to current_schema() keeps the old idea of "meta visible where we'd query it". A meta table in some other schema must not count, because the later unqualified `SELECT value FROM meta` would not reach it.

The query failure path still returns -1. Once the table is found, the rest is unchanged: the meta schema value is read as before. A test should have a second connection create meta after this session has already looked, and then expect Version to return the stored version instead of 0. It should also cover an empty database returning 0.